The Intel flash tests check refused requests, but not two kinds of console behaviour that the dialogue must handle. The first is a switch that refuses partway through: a firewall prompt on the banner's line, a busy transfer whose refusal and question arrive on one line, or the transfer prompt coming back during the download. Each should end at once with its own code, quote the switch, and type nothing into what it must not answer. The second is a switch whose inventory or ping listing never ends. Each listing should stop after a bounded number of lines, and the update should still finish. The Intel dialogue is being reworked, so these behaviours need tests now.

Today intelflash lists its waits in the module as expect patterns. exp_user1 treats ".*Firewall.*" as the alternative to "User:". exp_start weighs "Are you sure you want to start?" against "Transfer .* by another user". exp_download lists failures before endings and progress. The silence limits are STEP_SECS 10, PING_SECS 5 and DOWNLOAD_SECS 100, and overall limits cover the follows that run while the switch keeps printing. These patterns are moving out of the module, so I want tests that pin the behaviour wherever the patterns end up. The existing Intel fixture covers requests refused before any switch is touched.

The sasflash tests are getting the same two tests through a shared table harness that plays scenario rows and checks the outcome, the stage, what was typed and the quoted text. I will derive a small fixture from it, bound to intelflash, "intelflash", "Intel" and "intel". Writing each run by hand in the old fixture would repeat that plumbing. It would also make the Intel and SAS tests drift apart, and they describe the same properties.

For refusals I use playFailures with three scenario files. The firewall-user scenario must fail with IO_CONN_ERR at "connect", with nothing typed, and quote "Firewall authentication required. User:". The credentials must not go into the firewall prompt even though it shares the banner's line. The start-busy-asks scenario must give IO_CONN_ERR at "update". What was typed must be login, inventory and code, minus the final "y", because the refusal and the question share a line and the refusal has to win. The download-prompt-back scenario must give IO_UPDATE_ERR and quote "TFTP session refused by 10.0.0.9" followed by the transfer download prompt. I also count exactly one log line of the form "download failed: (Intel) transfer download> - returning " for that run. A missed refusal would otherwise sit in the 100 s download wait, so I set the time scale to 0.05. A miss then costs 5 s instead of hanging the suite, and the failure shows up as a wrong code, not a timeout.

For endless listings I build the scenarios inline. The inventory reply carries 1000 "Software Version" lines before the prompt. The ping sends 1000 "Receive count=3" lines. The rest uses the existing include files for login, ping, setup and a good download. Each row must succeed with the full typed sequence, including the exits, so stopping a listing must not abort the update. The log must hold exactly one "no end after 300 lines" line per stage, logConfigInfo for the inventory and serverValid for the ping. For the inventory I also count exactly 300 "Active FW Version: Software Version" lines. That pins the bound itself, not only the fact that the listing stopped. The ping lines are not logged one by one, so that row has no item check.

The patterns in these rows are escaped (\\r\\n inside quoted send text), so the strings have to be built carefully. Each run also has its own address, which goes into every capture prefix so the counts stay per run. I bound the whole endless-listing play at 20 s of wall time, so a listing that is only stopped by silence timeouts fails the test.

The new tests need chrono and the simtable header. They also depend on the scenario files firewall-user.scn, start-busy-asks.scn and download-prompt-back.scn existing for the Intel simulator, which I still need to check or write.